NotifySocket::WaitFor rescans every message received so far after each new read, so its cost grows quadratically on a chatty socket. Waiting should cost only the new messages each time, and the results must stay exactly as they are today.

Today WaitFor defines a `count` lambda that runs std::count_if over all of m_Messages. The while condition calls it on every pass, and each pass reads one message through ReadOne(deadline). So every new message makes the whole history get scanned again. Only the newest message can change the total, so I count the matches once before the loop. After each successful ReadOne I add one if m_Messages.back() holds the fragment. The per-message test moves into a `holds` lambda so both uses share it. I prefer this to scanning only past a stored index because it needs no extra state.

This relies on ReadOne appending exactly one message to m_Messages whenever it returns true. I still need to confirm that in ReadOne. Failure and timeout still return false, as before. Tests should cover three cases: matches already present before the call count toward `occurrences`, several later matches add up, and a deadline with too few matches still returns false.